Two things in the file utilities feel wrong. In the file browser, clicking the folder that is already shown does nothing. Files written into it since it was first listed stay missing until the user picks some other folder and comes back. A click on the shown folder should list it again, with the new files. The About box also falls short: when reopened it does not reliably get the keyboard, and Escape does not always close it. When opened, it should take the keyboard, and Escape should close it wherever focus sits inside it.

The folder tree lists a folder only when its current index moves. The handler on the selection change takes the folder path of the picked index, runs it through FolderText, and calls setFolder only if that differs from folder_. A click on the row that is already current changes nothing, so setFolder never runs and the browser's list stays stale. That is the right guard against redundant relisting when the selection moves programmatically. But it also swallows the one gesture a user naturally makes to say "look again".

I will not drop the inequality test and always call setFolder. That would relist on every current-index change, including ones setFolder itself causes. Instead, a click on the shown folder should raise a separate notification that the file browser answers by listing again. The catch is ordering. By the time QAbstractItemView::clicked fires, a click on a different folder has already moved the current index and updated folder_. Comparing the clicked index with folder_ at that moment would wrongly treat a folder change as a click on the shown folder, and the folder would be listed twice. So I record, in mousePressEvent and before the base class runs, whether the press landed on the folder shown at that time. In the clicked handler I read that flag and clear it, and emit only when the press was on the shown folder and the clicked index still matches it. The file browser then has to connect to that signal and rebuild its list. That wiring lives outside the tree and still needs doing.

The cases to cover are these. First, a repeat click after a file arrived should show the new file. Second, a click on another folder, here the parent, should list that folder through the ordinary path. Third, going back to the first folder after another file was written should pick up everything. Fourth, a repeat click with nothing new should leave the list unchanged and not duplicate rows. The test runs these as a table of steps inside one browser session. It first sets the tree to a "watch" folder beside a sibling file. Each step scrolls to the target index, asserts its visualRect is valid, and sends a real left click to the viewport at its centre. Going through the viewport matters because the press-time bookkeeping only happens on real mouse events. Each step then checks tree->folder() and the sorted list text.

For the About box, the existing test checks the version line and title and that the close button hides it. Opening it from the main window while that window is active should give it the keyboard. Opening service windows from the menu is meant to behave the same way, and the menu tick test will wait for the service window to become active. The probable cause is that the box is shown without being activated. How it gets activated and how Escape is handled still needs a look in the About window code.

The extended test makes the main window active and opens the box again. It waits with qWaitForWindowActive, puts focus on the close button, sends Escape to the focused widget, and expects the box hidden. It then reopens the box and sends Escape to the box itself, to pin down that Escape closes it regardless of which child holds focus.